After the record editor saves a record, the main window's grid and record count stay stale until something else refreshes them. They should show the new or edited record at once. Dates also misbehave: a date shown with a two-digit year can land in the wrong century, especially after the user edits just the day or month. In an empty collection, an update should add a record, not try to edit one that isn't there.

Right now `DoUpdate` posts the record and stops there, so the main window learns nothing about it. I'll give `MyEditContext` an optional callback that fires after every successful write. `TMain` can then refresh its viewer and call `DisplayCount`. The callback can be unset, so the editor still works on its own. For dates, `writeFields` currently returns the written date. `DoUpdate` stores it in `loadedDate_` and `loadedDateText_`, and if the box text still matches the loaded text, the old stored date is written back unchanged. That is a workaround for the box showing whatever year width the format uses. It fails as soon as the user changes one part of the date, because the two-digit year gets parsed again. The better fix is for the box to always show two-digit day and month and a four-digit year, in the current format's order and separator. Then the text reads back as exactly one date, and the remembered date and the date return value can go.

There is a related mode problem. `moveAndLoad` sets mode 2 after `LoadInData`, which overrides the mode an empty table should get. I'll set mode 2 first and have `LoadInData` switch to mode 1 when there is no record. Tests should check four things: the grid and count refresh after an update; a two-digit-year format saves the same date back; editing only the month keeps the century; and an update on an empty collection adds a record.